When the main window starts maximized and the user then restores it, it returns to its stored size. The window manager places that size without counting the frame, so part of the frame, such as the title bar or an edge, can end up off the screen. A restored window should always lie fully within the desktop's available area, shrinking if needed, so the user can reach and move it.

Right now `CentreOnDesktop` only centres the frame on the screen's available geometry and then sets the window state again. Nothing happens when the window later leaves the maximized state. Restoring brings back the stored normal size. The window manager places that size as if there were no frame, and it only gives the window a normal frame after Qt reports the state change. So the first geometry we see after restoring is not final. I will split the placement into a `KeepOnDesktop(centred)` helper, which `CentreOnDesktop` keeps using. The helper computes the frame's extra size, shrinks the client area to fit the available area, optionally centres, and then clamps each edge.

To catch the restore, I override `changeEvent`. On a change from maximized or full-screen to no state, it records the current frame margins and queues a correction. I also override `event`, so every Move or Resize during that period queues another correction. The period ends in one of two ways. Either the margins differ from those recorded, meaning the normal frame has arrived, or a one-second timer runs out. The check must also skip work if the window is maximized again. A test should maximize, restore, and assert that `frameGeometry()` lies within `availableGeometry()`.